When a ring's tube is very thin next to its size, or the ring sits very far out, the exported mesh can break once a program stores its points as 32-bit floats. Triangles collapse or turn over, yet the run command writes the files silently. The only warnings are about a flat ring having no volume, and nothing reports a tube that passes through itself. Before anything is written, I want the command to reject a format that stores 32-bit points when the mesh breaks in it. For OBJ, whose text most readers load as floats, it should warn instead. It should also warn about self-intersection. The messages should name the cause in millimetres.

Right now RunCommand builds the mesh from a grid scaled by request.Scale, defaulting to 1. It checks each output with MeshFileProblem, checks the preview for unholdable coordinates, and then warns only through NoVolumeCause. None of these checks knows the millimetre scale. So a message about tube width can only speak in module units, and nothing rounds the mesh to floats to see which faces degrade. UnholdableCoordinates catches points past the float range, but a mesh whose points all fit can still lose triangles to the step size near its largest coordinate.

I will keep the scale in one variable, millimetres, and pass it to MeshWarnings, MeshFileProblem and NoVolumeCause, so the tube width can be reported as R2 / 64 times that scale. MeshFileProblem gains a float-collapse check for formats that store 32-bit points, and it runs only after the triangle and range checks pass. That keeps the all-or-nothing rule: every file is checked before the first is written. OBJ keeps doubles in its text, so rejecting it would be wrong. A separate MeshFileWarning warns about OBJ, and for non-mesh formats it reports a missing-triangles cause. Those warnings are issued after the preview check, before any file is written. The crossing check goes alongside the no-volume warning, as SelfIntersectionCause over CrossingFaces(mesh), so it needs its header. Building the warnings as a list of candidate strings and skipping the empty ones keeps this short.

Edge cases are a flat Type -1 ring, which gets both a crossing warning and collapse counts, and a tube thin enough to trip the steps threshold. Others are a ring at R1 1e38, a ring at R1 1e6 that should warn about volume and crossing but not collapse, and points already infinite, which stay the range check's concern. The MeshChecks tests should pin the exact counts and texts for these cases, and whether the tube is reported as crossing.